Plugin, product and manufacturer names from the plugin config are clipped to 128 bytes. A multi-byte UTF-8 character that straddles that limit gets split, which leaves an invalid trailing byte in the stored name. The cut should fall on a character boundary so names stay valid UTF-8.

Right now the constructor fills mPluginName, mProductName and mMfrName with PrintF(128, "%s", ...). That simply stops at the byte budget and pays no attention to UTF-8. When a name is 127 ASCII bytes followed by "ü", the stored result ends with a lone lead byte. That is invalid text for any host or UI that decodes it. I'll handle all three names with one small helper. It maps null to "", measures the string with strnlen capped at 129 so it never scans far past the limit, and passes that to Utf8CutLength from TextField.h with a limit of 128. Then it calls Set with the resulting length. Using the existing cut helper keeps the boundary logic in one place instead of open-coding a continuation-byte scan here.

The edge cases are null pointers, names of 128 bytes or fewer, which should come through whole, and a character that crosses byte 128. The test should keep the existing 128×'N' expectation and add a product name made of 127 'a' followed by "ü", expecting exactly 127 'a'.